The link-speed ceiling test table asserts that a USB 20000 Mbit/s link reports "ceiling 2424 MB/s". That value is not behaviour we have settled on. The table should check only the interface speeds whose ceilings we actually stand behind.

CeilingOfEachInterface runs a table of named cases. Each case builds a fake sysfs, for example through us("480") or us("10000"), and compares the description against a fixed string. The 10000 case expects 1212 MB/s. The 20000 case expects exactly double, 2424 MB/s, which probably assumes the same per-lane encoding carries over linearly to a two-lane link. I am not confident that assumption is right, or that sysfs reports a 20000 speed the way us() fakes it. So the case pins a guess rather than a decided result.

Dropping the row is better than adjusting its number. Any other figure would also be a guess. The rows for 480, 5000 and 10000, the USB-attached SATA case and the virtio case stay as they are. Those remain the contract. If 20000 support is decided later, it should come back as its own case, with the expected ceiling worked out from the rule the code actually applies.